The asset and reference pick lists (assets, assets open to purchase, asset conditions, tax groups, recipients, delivery sources, locations) are built by writing straight into the host's shared list window and handing back a bare SQL string. Callers must then open the window, check a numeric result code and dig the chosen row's fields out of the window's temporary query by name. Each list should instead be a self-contained value that says what it shows and what it yields when a row is picked. That way callers and tests stop depending on shared window state and on field names, and nothing has to be copied by hand.

Today each builder in this header returns a QString, and four of them take a TD_Global pointer. Internally it calls PrepareList, which clears TempGridForm and sets its column count, titles, widths, locate entry, table name, key field and caption. Where a temporary table is needed it runs CreateListTable through MyDatabase. So the "list" is really a side effect on a global window, and the string is just the statement to open there. The purchase form then patches TempGridForm's caption, calls ShowPickList, and checks for 1. It copies MabadiCod, Koll, Moein, Tafsily, Tafsily2 and ProjectCod one by one from TempGridForm->quTemp into quAsnad.

The root problem is that description and outcome are split across global state. I want each builder to return a PickList<T>. It carries a shown part (caption, titles and widths, key field, current code, the statement with bound values) plus a way to turn the chosen row into a typed result. For assets that result is TChosenAsset, with code, name and depreciation method read from DaraCod, DaraNam and RaveshEst. For the simple reference tables it is TChosenCode, code and name. For delivery sources it is TChosenSource, the code plus its AccountCodes chain. Callers get std::optional back from Pick. With that, a caller adjusts the caption by editing shown.caption rather than the window, and "nothing chosen" is an empty optional instead of a result code.

I could have kept returning strings and only wrapped the window, but then callers would still reach into quTemp by field name. Typed results put that knowledge in one place. Builders now take const TCompanySettings& instead of the mutable TD_Global pointer, because they only read names such as NAMTAFSILY2. The recipient list still has to fill a work table, so I pass the DbConnection explicitly rather than reaching for MyDatabase. That makes the one list with a database side effect visible in its signature. TakeSource writes a chosen source back into a row's same-named columns. This keeps the six-field copy out of every caller.

Edge cases: a cancelled pick must leave the row untouched. pickDeliverySource now returns 2 without touching quAsnad and without calling RefreshFooter. TakePickedAsset has to accept the optional itself, so its signature changes too. The caption suffix "(خريداري/ساخته شده)" must still be appended, now through kBoughtOrMade. Other callers of these builders, TakePickedAsset and other forms, probably need the same migration, and I still need to check for them. Database errors while filling the recipient table must still throw DatabaseError.

The existing test that runs every builder against the window should keep its expectations unchanged: captions, key table, joined titles and widths such as {70, 250, 95, …} for assets and {30, 430} for the code tables. It should now feed `.shown` to ShowPickList and expect a non-null chosen row instead of the value 1. I'd also test ChosenAsset and TakeSource directly, to pin the field mapping.